The script now has many more paragraph kinds: notes, sections, synopses, boneyard text, act markers, cold openings, shots, general text, lyrics, cast lists and show titles. The sheet only knows how to lay out kinds up to the page break, so every newer kind silently takes the blank kind's layout, both on screen and in the as-printed view. A lyric inside a dual-dialogue pair also gets no speech column. Each kind should get a sensible layout of its own in both views, and lyrics in a pair should sit in the speech column. If the layout table and the list of kinds ever drift apart in size, the build should fail.

Today `layouts` holds one entry per kind from the blank kind through `PageBreak`, and `PrintedLayouts::whole` is a fixed array of nine. `SheetLayout::of` guards the lookup with `kind >= Scene && kind <= PageBreak` and otherwise returns `table[None]`. So any kind past the page break falls through to the blank layout. That was harmless while the enum stopped there. Now other parts of the editor create notes, sections and synopses, colour them and put sections and synopses in the outline, and on the sheet they all look the same, with the wrong widths and alignment.

The fix is to extend both tables in enum order. That order matters because the arrays are indexed directly by kind. On screen, most new kinds take the action-like entry at 180/120, left-aligned. The act markers, cold opening and show title are centred like `Centered`. Section gets the first flag set, which I take to mark it as heading-like. Lyric gets its own wider entry at 300/300 so it reads as sung text under a cue. In the printed table, everything uses `print.action` with the matching alignment, except Lyric, which uses `print.dialogue`, since a sung line prints where speech does.

The size of `whole` and the upper bound in `of` both become `kindCount` instead of nine and `PageBreak`. That way the next kind added does not need a third place edited. I also add a `static_assert` that `layouts` has exactly `kindCount` entries, so a forgotten row fails the build instead of reading past the array. I will not add a second assert for `whole`. Its initializer could legally be short and zero-fill the rest, so that is a known gap to keep an eye on, and the comments on each row have to carry the ordering. In the bound check I cast `kind` to `std::size_t` before comparing it with `kindCount`, because `kindCount` is probably unsigned and I don't want a signed/unsigned warning. The `kind >= Scene` half already keeps negatives out of the cast, so a negative kind, or one at or past `kindCount`, still lands on `table[None]`.

For dual dialogue, the left and right halves only have three entries each: cue, parenthetical and speech. A lyric in a pair would otherwise fail the `Name..Speech` range and get the whole-column layout squeezed into half a page. I map Lyric to Speech only for choosing a half. The whole-column lookup still uses the real kind, so an unpaired lyric keeps its own entry. I prefer this to adding a fourth half entry, because a printed pair has no separate lyric column, and a fourth entry would just duplicate speech.

The related changes elsewhere already assume this. `columnOf` now reads the column from the kinds table, `isDialogue` uses `spokenKind`, and `Page::place` pulls a continuing paragraph up by the previous kind's `marginBottom`. That last one needs `of` to return real margins for the new kinds. I should also check that `lineChars` and `height`, which probably go through `of`, behave for Lyric in both a whole column and a half.

A test should check several things. `of` returns a distinct entry for a couple of new kinds in both screen and printed modes, with centred alignment for the act markers and show title. Lyric in `Column::Left` and `Column::Right` returns the same layout as Speech. Lyric in `Column::Whole` does not. A kind equal to `kindCount`, and a negative kind, fall back to the `None` layout.